Several sources in the OpenNebula helpers no longer match the project's formatting style. Some lines run past the column limit. Some long string concatenations in error() and info() calls are wrapped in ways the formatter would not choose. Include blocks mix system, library and project headers in a different order from the rest of the tree. Running the formatter over these files gives a noisy diff that hides real edits in review. Bring the image-query source, and the related headers, datastore code and tests, into line with the formatter's output, with no change in behaviour or in any message text.

The image-query file has a handful of spots that drift from the formatter's output. The signatures of run_a and image_document put every parameter on one line, and at least run_a runs past 80 columns. Several error() calls build their message with the prefix and the literal on the first line and the trailing operand alone on the next; the formatter prefers to break after the std::string(kExistPretty) prefix and keep the rest together. The disk_type == 255 condition in does_image_exist is split after the && even though the formatter can fit the test and the start of the call on one line. None of this affects what the code does, but each spot turns into churn the next time someone formats the file.

The fix is simply to run the project's formatter, probably clang-format with the checked-in style, over the file and accept its output. I could hand-wrap only the lines that are over length, but that would leave the concatenation breaks inconsistent with what the tool produces, and the next format run would touch them again. Taking the tool's output as it stands is the only way to make the file stable under reformatting.

I must be careful that only whitespace and line breaks move. In every error() and info() call the literal fragments have to stay byte-identical, with ": command ", " produced an error", ": can't get source of image ID: " and the rest kept exactly as they are. The log text is what callers and tests match on. The disk_type_from_datastore call keeps the same arguments in the same order, and the short-circuit on disk_type == 255 is untouched. In the tests, where the formatter splits a long literal into two adjacent ones, the compiler joins them back into the same string.

The same pass should cover the neighbouring files so the tree is consistent. In the test file, the datastore source and the common header, the formatter's include grouping moves gtest, boost and libxml below the standard headers. The Case struct in the test gets one member per line. Over-long initializer rows and calls are rewrapped, the trailing comments on oneimage are realigned, and the tools header's overflowing comment is rewrapped. Reordering includes is only safe if none of those headers depend on being included first. The libxml and boost headers are self-contained, so I expect no trouble, but the build will confirm it.

For testing, nothing new is needed in behaviour. The existing image and datastore tests should pass unchanged, since they check the log for exact message text such as the "determining unique signature for image source:" message. The useful check is that running the formatter in check mode over these files reports no differences afterward, and that a fresh build with warnings on still compiles cleanly.